Two tests cover the same scenario: another program edits the notes store behind the app's back. One checks that the next listing and save see the edit. The other, a near copy, checks that fetching single notes sees it. They duplicate setup and could drift apart. I want one test that checks listing, per-note fetch and the following save all agree on the same view of the externally edited store.

Right now ChangesByAnotherProgramAreSeenByTheNextGetNote repeats the setup of ChangesByAnotherProgramAreSeenByTheNextSave for each entry in kExternalEdits. That setup is a StoreApp, a saved note "e", the external edit, then list_notes. After that it calls get_note_text for "e" and "f" and compares each to first_note on the listed document. The save test builds a model from sorted_compact_json of that same listing, checks list_notes_text against it, saves {"id":"f"} and compares the file to full_text(model). Both tests take the listing as the point of truth, so I can merge them. I'll run the get_note_text checks inside the save test, right after the model is built, and delete the separate test.

I compare against first_note(model, id) rather than the raw listed document. Then all three views (per-note fetch, text listing and the saved file) are checked against one normalized model. I do the fetches before the save, because the save of "f" would change the very state the fetches are meant to observe. Each check keeps the id in its failure message, and the SCOPED_TRACE on the edit name still applies, so a failure still points to the right edit and note.